The service emulator serves PDFs over its share endpoint without any validators. As a result, a client whose download is cut off cannot check whether the file is still the same, and cannot safely resume it. The PDF answers should carry an ETag, a Last-Modified date and Accept-Ranges, and should honour If-Range. That way the downloader's resume path can be exercised end to end against the emulator.

Right now the share handler looks up the PDF, copies it into a shared string and sends it as application/pdf. At rate 0 it sends the whole thing with set_content; otherwise it goes out at the configured rate. No ETag, Last-Modified or Accept-Ranges header is sent. httplib already answers a Range header on its own from the content, but it knows nothing about If-Range. So a client with a stale validator would get a slice of a different version. I derive the ETag from the bytes: their size and std::hash of the content, both in hex. That way it changes whenever the file does. Last-Modified is computed once, in a static, as the time of the first PDF request in GMT. When If-Range is present and matches neither value, the whole file must go out. The only lever httplib gives me is clearing the request's parsed ranges, which means a const_cast on req. That is ugly, but the request object belongs to httplib and is not actually const.

I also need to check that the rate-limited path still interacts sanely with httplib's own range handling. On the downloader side, a 200 carrying a Content-Range is a slice, not the whole file. During a resume it should trigger a start-over. Outside a resume it is an error unless the slice covers the whole file. A test should pin down that a slice answered as 200 makes the download start over.